Each picture-hash test handles a mismatch its own way. The text-entry dialog test writes a BMP into the build directory, while other scene tests write PNGs or BMPs elsewhere. Refreshing a hash after a deliberate drawing change means copying printed numbers in by hand. I want one shared way to check these hashes, with mismatched pictures collected in one review place, so that differences are easy to inspect and re-record.

Today the dialog picture test folds the drawn pixels into a 32-bit FNV-style hash and compares it with the decimal literal 1769844279. On a mismatch it saves `TextEntryDialog.bmp` under `QVN_BINARY_DIR` and fails with a message. The frame tests now go through a shared hash-record helper with a review folder. This test should use the same helper, so every picture check reports and writes files in one consistent way.

I pass the name `TextEntryDialog`, the computed hash and the expected value. I write the expected value as hex, 0x697dae37u, which is the same number, probably because the recording side works with hex literals. The helper doesn't know how to save a dialog picture, since this one is BMP via `HostImageSave` and the frames are palette PNGs. So I hand it a lambda: it takes a path without an extension, appends `.bmp`, and returns the written path, or an empty string if saving fails, so the helper can say so. I still need to check that the helper accepts this 32-bit hash alongside the 64-bit frame hashes. I also update the header comment to point at the shared mechanism. The test should still pass on the unchanged value.